Pressing Escape during a day only pops a plain yes/no "Leave this day?" message box, which pauses the board while it is open and either resumes or tears the level down. The game should have a proper in-level escape menu screen that can be shown and hidden like the other shell screens. The help, hi-scores and options screens should also be reachable from the main menu rather than sitting there as disabled buttons.

Right now TCShellScreens::ShowEscapeMenu pauses the board and asks the "exitmenu" message box. It resumes, and on yes it abandons the level, goes back to the menu, aborts the level and stops the "game" sound group. The StartUp test EscapeLeavesTheDayForTheMenuOnlyOnYes pins down exactly that modal flow: the question text, the pause count going back to 0, and the board widget hiding on yes. Once Escape shows the escape menu widget through game_.GetEscapeMenu()->Show(), that flow is gone. There is no modal question to answer, and pausing and leaving become the escape screen's job. I'm adding IsLevelDialogVisible, which also counts the escape menu, and HideLevelDialogs. The old test's expectations no longer describe the behaviour, so I'm deleting it instead of rewriting it around a message box that doesn't exist.

ShowHiScores now shows the hi-scores widget after BackToMenu. The main-menu test now clicks help, hiscores and options and expects each screen to become visible. The engine test expects the default hi-score rows to resolve to real text now ("Brannock", 30000). The escape menu's leave and resume paths, and its sound stop, probably still need their own test alongside the escape-menu code.